The A/B runner test for two identical variants is flaky. It assumes the statistical rule can only answer "the same", or say "undecided" after its last round. A difference called by chance ("faster" or "slower") is a legitimate, if rare, outcome, and today that outcome fails the test. The test should accept any answer the rule can give. It should still check what always holds: a decided answer stops early, an undecided one runs every round and explains why, and the run record and the closing screen agree.

The test runs the runner with variants "one" and "two" and `--max-rounds 3`, then reads `run.json`. If the answer for "two" is "the same", it only checks that `stopped` is "decided". Otherwise it requires "undecided" with 3 rounds, "max-rounds reached", a `why` beginning "cannot tell after 3 rounds: ", and the matching line on the closing screen. The comment says a faster or slower call here would be a fault in the rule, not chance. That is wrong. The variants are identical, so the rule can still call a difference by chance, and the simulation covers how rarely that happens. When it does, the test fails for no real fault.

The better test does not guess which answer comes out, so I will not try to force "the same" by raising the rounds or fixing a seed. Instead I branch on "undecided" versus decided. In both branches I read the round count from `rounds_stopped.screens.rounds` and require the top-level `rounds` in `run.json` to equal it. That keeps the record consistent even when the run stops early.

In the undecided branch the current checks stay: rounds is 3, `stopped` is "max-rounds reached", the `why` prefix, and the "cannot tell" screen line. In the decided branch the answer must be "the same", "faster" or "slower", and `stopped` must be "decided". Rounds should be at least 2, since I assume the rule needs more than one round of samples before it can decide. The closing output must contain "screens [two]: N rounds, decided: ANSWER" with the actual count and answer, which ties the screen to the record. I rename the test and rewrite its comment to match. The `--rounds` checks that follow stay as they are.